After a save, the reader's record of the file "as last seen" can be wrong in two ways. A failed flush writes its buffer again at close, which can move the file's time, for example on a full disk. The next save then warns about a change on disk that is really the reader's own write. And when the user saves over a change another program made, that change counts as seen, so the next save writes over it without asking, even though the tab never loaded it. The record should match the file as the close left it, and an unseen change should stay unseen.

Today `endWrites` flushes and then, while the write handle is still open, sets `m_lastSeenVersion` to `SegyFileIdentity::of(*file)`. Only after that does it reopen the device read-only. `openDeviceForWriting` just makes sure the device is writable, reopening it read-write if needed. It never asks whether the file at that moment is still the version this reader last saw.

That leads to two faults. First, the snapshot is taken too early. When the flush fails, `QFile` writes its buffer once more at close, and that write can change the modification time even if it fails part-way. So the recorded size and time describe a file that no longer exists once the handle closes, and the next save sees a "change on disk" that is really its own. Second, the snapshot is taken unconditionally. If another program wrote to the file after load and the user then saves, the reader's records still lack that program's change. Recording the post-write file as "seen" hides the change, and the next save goes through without a question.

For the first fault, I take the identity after the reopen to read-only succeeds. At that point the close has happened, and the reopen has already checked that the path is still the loaded file. For the second, I need to know whether the file was as last seen when the write began. The natural place is `openDeviceForWriting`, right after the device is confirmed writable, using the handle that is about to be written through. Checking the path before opening would leave a window in which another program could slip a change in. Checking in `endWrites` is useless, because by then our own bytes have changed the file. So I store the answer in a new member, `m_writingOverLastSeen`. It is false when the device is not a `QFileDevice`, so a non-file device keeps its invalid record. `endWrites` then updates the record only when the reopen succeeds, the device is a file and the flag is set. A save over an unseen change keeps the older record. A failed reopen also keeps it, which is probably the honest choice. A failed flush still updates the record when the write began on the seen version, because whatever reached the disk is ours.

The header comments need matching updates: `lastSeenVersion`, `openDeviceForWriting`, `endWrites` and the member descriptions.

For tests, I use a `QFile` subclass whose `close` moves the modification time forward by one second when the file was open for writing. That mimics the re-write at close without having to fill a disk. It only works if the reopen closes the same object, which is probably how `reopenDevice` behaves, but I still need to confirm that. Saving twice, for both the textual header and the trace headers, must leave the file matching `lastSeenVersion()` each time. The second save matters because it starts from the state the first close left. In the existing data-driven test, I add a row where the time is bumped by another program, a trace header is edited and saved, and the file must then not match the record.

At the window level, the existing test that expected no question after a save over a change on disk now expects a second "Save" prompt when the change was unseen. I also add a new test. Another program writes trace number 777. The tab saves an edit to another row, and 777 must survive. A further save must ask, with a message mentioning "changed on disk". Reopening the file must show both 777 and the tab's edit, while the old tab still shows the first trace as it was loaded.